Save Data... can only write Quillet's own .qlt backup, so notes cannot be opened in any other program. Users want to choose in the save dialog to write the notes as a calendar file (.ics), for calendar applications, or as a plain text file (.md), as well as a .qlt backup. The file should get the right extension when the user leaves it off. If that name is already taken, the user should be asked before it is overwritten. Load Data... stays as it is and reads only Quillet's own files.

Today OnSaveData calls AskFileName with kBackupFilter and kBackupExtension, then writes whatever path comes back through SaveNotes. The dialog offers only the Quillet type and All Files, and nothing tells the handler which type the user picked. So the first need is for AskFileName to report the filter index. I give it an optional int* that receives ofn.nFilterIndex, with nullptr keeping the other callers unchanged. Save Data then gets its own filter string, listing Quillet, Calendar (.ics), Text (.md) and All Files, which makes four entries. kBackupFilter stays for Load Data..., since that command still reads only .qlt.

The default extension is the subtle part. If I keep passing "qlt" as the dialog's default extension, some dialogs append it no matter which type is selected, and the user ends up with backup.ics.qlt or plain backup.qlt. So I pass nullptr and append the extension myself, using the chosen type index. Once I do that, OFN_OVERWRITEPROMPT no longer covers the final name: the dialog asked about "backup", not "backup.ics". When the extension really gets added and FileStampOf finds that the file exists, I ask "already exists... Do you want to replace it?" myself, using the dialog's caption, and stop unless the answer is Yes. The type also has to be chosen when the user picks All Files or types an extension by hand, so ExportTypeFor should take both the index and the path. These helpers, AddExportExtension, ExportTypeFor, ExportCalendar and ExportText, belong in a separate export_formats unit so that tests and the benchmark can call them directly.

Writing the file branches on the format. Quillet goes through SaveNotes as before. The other two produce a string and write it with ReplaceFileContents, which counts as success only when it returns Replaced. The calendar export takes CurrentTime() for its DTSTAMP. An empty path, which is a name with no UTF-8 form, still fails with the same error box. I also factor out NameOf from base/path.h for the balloon text instead of repeating find_last_of.

A UI test should open Save As, check that the type combo has 4 entries, select Calendar, and answer with a name that has no extension. It should then expect backup.ics to exist and to equal ExportCalendar of the same notes, comparing after DTSTAMP values are blanked out. It should also expect the balloon "The notes were saved to backup.ics." and confirm that the earlier .qlt export is left untouched. The export functions should also be timed in the benchmark.